The user-info screen and the comment composer each build their own "拍照 / 从相册选择 / 取消" action sheet, inherit the action-sheet and image-picker delegates, match button titles, check camera availability and present a picker. The two copies differ only in whether the picker allows square editing, and the comment screen also offers "删除" when its slot is filled. This duplication is easy to let drift, for titles, camera checks or dismissal. I want one shared photo-source chooser that both screens use. Each screen should keep only what it does with the picked image.

Today InforViewController inherits kit::ActionSheetDelegate and kit::ImagePickerControllerDelegate. It declares kTakePhotoTitle, kAlbumTitle and kCancelTitle. In actionSheetClickedButtonAtIndex it compares the tapped title to those strings, checks isSourceTypeAvailable for the camera, and calls openPicker with setAllowsEditing(true). In the finish callback it dismisses the picker and scales the edited or original image. CommentViewController has almost the same code with allowsEditing false, plus a delete branch. The cause is simply that the same flow is written out in each screen.

I'll pull the sheet and picker into a shared PhotoSourceSheet in LB_Utilities. It takes a cropping choice (Square for the avatar, Off for comments) and a member-function callback that receives the PickedMedia. InforViewController then loses both delegate bases, the three title constants, the two overrides and openPicker. It gains a takePickedAvatar handler and a photoSheet_ member, which is created lazily on first tap and reused. The comment screen's extra delete entry becomes an optional OwnChoice built per tap. That keeps screen-specific items out of the shared sheet, rather than giving it a flag for each screen. Because the sheet holds the screen via self(), I need to check that PhotoSourceSheet keeps only a weak reference. Otherwise photoSheet_ and the screen would keep each other alive. Dismissing the picker and checking camera availability now belong to the shared code.

The header swaps the UI/ActionSheet.h include for LB_Utilities/PhotoSourceSheet.h. It keeps ImagePickerController.h, which is still needed for PickedMedia. Tests should pin down the following: tapping change-image shows both choices with cancel, and the camera choice does nothing when no camera is available. The avatar picker allows editing while the comment picker does not. The handler gets the edited image when there is one, and the delete entry appears only for filled slots. Repeated taps reuse one sheet.